The favorites code that adds the current page somewhere still uses legacy names. Functions are called AddToFavorites, AddToList and AddToBookMarks. Parameters are CURWIN_URLNAME and CURWIN_URL. Members are ClientDataSet2, REFRESHLIST_FLG and the app::AppState fields. None of these say what they hold, and they don't match the camelCase style used elsewhere in the project.

I want this module and its callers to use descriptive, consistently cased names: a page's name and URL, the list's site table, and a flag meaning the Lists tree needs rebuilding. Behaviour and status messages must stay exactly as they are.

Right now this unit offers three page-adding helpers, the file-name helper and the folder creator. favoriteFileName returns the page name when it differs from the URL. Otherwise it takes the text after the first "//" up to the next "/", which gives the host. AddToFavorites writes a ".Url" shortcut through WriteShortcutFile, and only when the name is a plain file name and the folder exists. AddToList appends a row to lists.ClientDataSet2 and sets state.REFRESHLIST_FLG. AddToBookMarks hands the page to BookMarks::addBookmark. Everything works. The problem is naming: upper-case globals from the old state object, numbered dataset members, and PascalCase function names that hide what each thing means.

My plan is a pure rename that follows the renames made alongside it. AppState becomes SharedState. The current page's fields become a nested currentPage with name and url. The refresh flag becomes listsTreeStale. ClientDataSet2 becomes siteTable. BookMarks becomes Bookmarks. WriteShortcutFile becomes writeShortcutFile, and BookmarkFolderRef moves out of the app namespace. I could keep the old names as thin wrappers, but the callers are being updated together, so aliases would only leave two vocabularies in place. I keep the user-visible strings unchanged, including "Added to BookMarks - " with its capital M and "Did Not Add to Favorite - ". Tests assert those strings, and they may appear elsewhere.

There is one subtle point to watch. If no "/" follows the host, rest.indexOf returns -1, and left(-1) returns the whole remaining string. I leave that behaviour as it is. The order of the checks in addToFavorites stays as well: plain name, then folder is a directory, then the write succeeds with an empty error. The header must include base/SharedState.h and favorites/Bookmarks.h in place of the old headers, and its declarations must match the new signatures. The import code renames in the same way (importFavorites, readShortcutFile, passesFilter, timeStamp). Any call site in the main window or menus that still uses the old names needs a look so the build doesn't break.

The existing tests should only change spelling, and their expectations should stay the same. Favorites files are named after the page or its host. addToList adds a row every time, so two calls give a siteTable recordCount of 2, and it sets listsTreeStale. addToBookmarks returns "Added to BookMarks - \Daily" the first time and an empty string for a duplicate, and it handles a nested folder. If those pass unchanged, the rename has preserved behaviour.